The main window's "Comprobar" (check) and "Configurar" (configure) buttons do nothing today. Checking should take the winning draw typed into or downloaded to the number and star boxes, compare every stored bet against it, and show each bet's hit count in its row of the results list. If there is no winning draw or no bets, the user should get a clear message. Configuring should open the settings editor and refresh the bet list afterwards. Without these, users cannot tell whether their bets won or change which bets are kept.

Right now `cmdComprobar_Click`, `ComprobarApuestas` and `cmdConfigurar_Click` are empty bodies. The pieces they need already exist. `CargarApuestas` probably rebuilds the result rows and the `Apuestas` vector from the settings file. `ContarAciertos` scores one bet against `Sorteo`. `modeloResultado` exposes `NumeroFilas`, `EliminarFilas` and `AgregarSubElemento`. The job is wiring them together with sensible guards.

For the check, I refuse early if any of the five number boxes is empty, with "No hay conbinación premiada! Descargala o introducela". I also refuse if the result model has no rows, with "No hay resultados! Edita el fichero de configuración". I then copy the seven boxes into `Sorteo.Campo(1..7)`, the five numbers first and then the two stars. Each field is parsed separately through `ConvertirEntero16`, so a box that does not parse keeps that field's previous value. The alternative is to reject the whole draw when one box is bad. I prefer per-field because it never leaves `Sorteo` half-cleared. After that I clear the rows and call `CargarApuestas` again, because the file may have been edited by hand since the list was built.

`ComprobarApuestas` re-reads `Total` from the `Combinaciones` section. If it no longer converts, I leave the list as rebuilt. Otherwise I only fill the smaller of `Total` and `Apuestas.size()`, since only loaded bets have a row. I rely on that count staying within 32767, so the narrowing to int is fine. Rows are addressed as i + 1.

Configure opens `FormConfiguracion` modally; that editor writes the settings itself. Afterwards I clear and reload the list, which needs the new include. Tests should pin down:
- both refusal messages, and that star boxes are not part of the emptiness check;
- hit counts per row;
- an unreadable `Total` leaving no results;
- a `Total` larger than the loaded bets filling only the existing rows;
- a non-numeric box keeping the earlier value.